The picker's lookup of a single row by key keeps its own cache and its own prepared query. Dataset lookup fields need the same read-by-key behaviour: only the rows asked for, read in screenfuls, with no loading of the whole table. I want one shared mechanism for this, so the two behave alike and the picker keeps working as it does today.

Right now PickerSearch::row builds its own "SELECT key, shown FROM table WHERE key = :CHIAVE" statement in m_byKey and binds the key. It caches the result, or a miss, in a QHash keyed by the trimmed key text, and throws the whole cache away once it reaches kCacheRows (500). forget() clears that hash. Dataset is gaining a lookup field that reads by key through a KeyedLookup, which fetches a batch of the rows that follow rather than one row per query. Keeping a second hand-rolled cache in the picker would duplicate that logic. So I replace m_byKey and m_cache with a std::unique_ptr<db::KeyedLookup>, built in the constructor from table, key and shown columns with the same 500 bound, and make forget() delegate to it. forget() can no longer be inline, because the header only forward-declares KeyedLookup.

rowOf can't take a Statement any more, since the lookup hands back shown values only. It now takes a key plus a vector of values, and find() splits st.row() into the front element and the rest. A null key used to return nullopt straight away. I'm relying on the lookup returning nothing for it, and that needs checking. Tests should pin down that a known key gives the same texts, a missing key gives nullopt, and forget() makes changes by other users show.